The card-location prognosis, which supplies the deals the open-game analysis is drawn on, checks each heuristic hint against the real hands and skat and throws away any hint that points the wrong way. Because of that, cards the seat cannot see change the drawn deals and, through them, the card it plays. The prognosis should work only from what the asking seat actually knows. The hidden-cards test for this case should then pass on more than one deal.

Right now prognosisSituationOf fills PrognosisSituation with the real hands and, as the skat, whatever no seat holds. VERTEILUNGS_PROGNOSE::update copies both into store_.realHands and store_.realSkat. addCheckedSuggestion and addCheckedSkatSuggestion then use them to drop hints that contradict the real deal. That is the leak: a heuristic's guess only survives if it happens to be true. I could change the heuristics themselves, but the check lives in one place, so the cleaner fix is to let the situation say whether the deal is known. I'll add an ownView argument to prognosisSituationOf, defaulting to false so other callers keep today's behaviour. With ownView it clears every hand except self's and an open declarer's. It sets the skat to laidAway only when self is the declarer, the skat was taken and the game is not Ramsch, and to 0 otherwise, and it marks dealKnown false.

update then passes dealKnown on as checkAgainstDeal, and with that false every hint counts as it comes. The snapshot overload of update takes ownView explicitly, so its callers probably need a look. The header comments should describe both modes. The hidden-cards test gets re-enabled and should pin down that the chosen card does not depend on hidden cards, on at least two seeds.